The comment explaining that the window holds the invalidated-region record, so the record lives exactly as long as the window, sits above the invalidate handler. The handler only looks the record up. The explanation should sit where the ownership is actually set up, so readers don't misread how the region's lifetime works.

Right now the ownership note sits on RecordInvalidated, which only fetches the region with g_object_get_data under INVALIDATED_KEY and does nothing with it when no record is found. The ownership itself is set up in PaintStraightToScreen. After gdk_window_ensure_native succeeds, g_object_set_data_full attaches a fresh cairo_region_create() to the window, with cairo_region_destroy as the destroy notify, and only then is the handler installed. That call is what ties the region's lifetime to the window, so the note belongs directly above it.

I could reword the comment where it is, but it would still be describing a line somewhere else. Moving it is clearer. If the window can't be made native, the function returns before the record is attached, and the note now sits inside that success path, which matches what happens. This is comment-only work, so behaviour doesn't change and there is nothing new for a test to pin. A build is enough. In ReceivePane, the matching comment now says "backing store" instead of "the ring below", and I'm keeping that wording consistent.